When a new version's first start dies, the next start is supposed to go back to the last good version, but today this can fail. The trial record names only a process id. After a reboot, a later start of the same program can get that same id, and the dead trial then looks alive, so nothing goes back. An install also makes whatever version was current the way back, even if it never started well. Stale trials of other versions and cut writes of the trial record are left behind as well. Going back should follow the process that actually ran the trial, records from earlier versions should still be read, and only a version that started well should become the way back.

Today `record_trial` writes the version and `::getpid()` followed by a newline, and `read_trial` reads back exactly those two fields. Whether a trial is still running comes down to `runs_version`, which first asks `process_alive(pid)` and then checks that the process runs the launcher of that version's folder. The weak point is the id. A process id says nothing about which start it belongs to. After a reboot, a new start of the same program can be handed the id of the start that died. That new process passes both checks, so `recover_failed_start` decides the trial is alive and leaves a broken `current` in place.

I want each trial to carry a start identity as well: the start time from the process's stat (field 22), read through `launch::read_proc_stat`. The record becomes the version, the id and the start time. A trial matches only if the live process has the same id and the same start time. I prefer this to something like a lock file or a boot id. The program already reads proc stat, the extra field costs a single token in the record, and it ties the record to one process rather than to one boot. Records written by an earlier version have no third field, so `read_trial` keeps the start optional and falls back to the id-only check for them. If a third token is present, it must parse fully as a number and be the last token, or the record is rejected.

The install side has a related gap. `install_version` currently makes the version that was `current` the way back. That holds only if the version was confirmed, that is, `last-good` points at it. A version that an outside program installed but never ran proved nothing, so `last-good` should stay what it was, or stay absent. A leftover trial record for some other version is not a trial of the version being installed, so the install should remove it. The updater fixture therefore has to start with a `last-good` link, and its expected folder listing gains that link.

`remove_leftovers` must also learn about the trial record's cut writes. These are the staging and part names built from a version and an owner id, plus the plain `trial.N.part` that an earlier version left. They are removed when their owner is gone. A live owner's `work_path(app, "trial", ...)` stays, just as staging and package work files already do.

In the layout tests I'll pin several things down. First, the record format from `record_trial`, checked against the test process's own stat. Second, `recover_failed_start` with a live `starting` process: a record with its real start time means no recovery, while the same id with a different start time, made by appending a digit, means recovery goes back to 0.1.34. After that check the test resets `current` and rewrites the genuine record before the existing kill-and-recover steps. Third, after `confirm_start` on 0.1.34 and a stray trial of 0.1.33, installing 0.1.35 leaves `good_version` at 0.1.34 and no trial file.

Elsewhere, the start-policy and updater tests probably need a look, along with the start path that records a trial for an unconfirmed `current` whose restart never recorded one. I also need to check that `in_version` handles non-canonical paths correctly.